Some lines in the audio queue decode and volume tests run much longer than the width used elsewhere in the test and platform sources: the queue volume check in the play-into-WAV helper, the sample comparison against the reference, and the trace message in the volume test. They are hard to read and review side by side and do not match the project's formatting. Wrap them to the common width, like the surrounding files, without changing what any test checks.

The helper that plays a parsed stream into a WAV file sets the queue volume inside a single long EXPECT_EQ. The reference test compares the played samples with the reference, skipping DroppedLeadingSamples, in one long std::equal line. The volume test builds its SCOPED_TRACE message, naming the queue and output volumes, on one line too. All three work. They are only too wide, and the same problem shows up in the shared test helpers, the threading tests and the platform header, which I am rewrapping at the same time.

I want pure line breaks, laid out the way the formatter does it: arguments broken after the opening parenthesis or after a comma, continuation lines indented four spaces, and the trailing 0 of the EXPECT_EQ on its own line. I could have shortened these lines by pulling the SetParameter status or the reference start iterator into a named local. That would change the structure of the tests and make review harder to trust. Line breaks leave every expression exactly as it is, so the change is reformatting only and can be checked at a glance. The macro arguments, the order of operations and the message text all stay the same.

Nothing should change at run time. The bar is that the file still builds and that the decode and volume cases pass exactly as before, with the same expectations. No new test is needed, because no behaviour moves. The real changes in the other test files, the refill setter and the atomic kept buffer, stay separate from this file's rewrap.